Archives written by the platform often hold NSSet/NSMutableSet, NSURL and NSNull objects, and dictionaries whose values are not property-list values, such as the fonts and colours in text attributes. Today these are either not understood at all or are dropped when their dictionary is read, so the callers that need those values cannot get them. Sets and URLs should be read, and written back in the platform's own layout. Where a property list is asked for, a set should come through as the array of its elements and a URL as its text. A dictionary should keep its non-property-list entries for callers that want them.

Right now decodeDictionary builds a plain PropertyList dictionary. For each entry it runs the value through containerElement and inserts the value only if it maps to a property list. Anything else is dropped with a note. That is fine for settings dictionaries, but text-attribute dictionaries carry fonts and colours, and those disappear. propertyListFromArchivedObject also only recognises a bare PropertyList. So even once sets and URLs decode to their own types, arrays holding them would leave them out, and so would unarchivePropertyListWithData.

I'll put the set, URL and null coders in a separate values unit with its own registration call in the shared registry. This file then has to understand what those coders produce. The ArchivedSet elements come through as an array, and a QUrl comes through as its fully encoded string. ArchivedNull gets its own note text, "left out a null", so it isn't reported with the generic wording.

For dictionaries I'll add an ObjectDictionary that holds the property-list part plus every entry as it was read. I considered always returning ObjectDictionary, but existing callers cast to PropertyList directly. decodePrintInfo does, for example. So I'll return ObjectDictionary only when some entry was actually dropped and had a value. Otherwise the plain PropertyList still comes back, as it does today. I check has_value so that a nil value on its own doesn't force the richer type. The entries vector keeps every value, including the ones that went into the plist and nil ones, in archive order. Entries whose key is not a string are still skipped, as before, and never reach the vector.

containerElement has to move below propertyListFromArchivedObject and become public. The values unit will need it for set elements, and it belongs next to its declaration in the header. propertyListFromArchivedObject learns ArchivedSet, ObjectDictionary and QUrl. That makes nesting work, for example a set inside an array or an object dictionary inside another dictionary. The header's description of that function needs updating to match.

Other places have to follow. decodePrintInfo should go through propertyListFromArchivedObject rather than casting to PropertyList. Otherwise a print settings dictionary that happens to hold an object would quietly come back as empty. unarchivePropertyListWithData should convert the root the same way, so that a root set, URL or object dictionary still yields a property list. Other direct any_casts to PropertyList elsewhere probably need the same look.

Tests should pin down a few things. An NSSet of strings should read as an ArchivedSet and re-archive byte for byte. An NSMutableSet inside an NSArray should surface through the property-list API as an array of its elements. A relative NSURL should resolve against its base. An absolute URL with a space should be written percent-encoded in the platform's layout. It is also worth checking a dictionary holding an unsupported object: it should give an ObjectDictionary whose plist omits that entry while entries keeps it.